The new-game panels test checks the exact order in which the Construct label's MainText, SetValue and SubText get set. That order is an implementation detail, not visible behaviour. The test should check what the player sees and stop failing on harmless reordering.

Right now NewGameShowsTheStartingKingdom compares screen.label(LabelId::Construct).sets against MainText, SetValue, SubText. That record only exists because FakeLabel appends a name to `sets` on every setter call. The other checks in the test already cover what shows on screen: the kingdom cells, the "探索:なし研究:なし建設:なし" main texts, and the turn, population and palace. The order of the property sets adds nothing the player could notice, and it makes the test fragile for any refactor of the panel code. So I'm dropping that assertion and taking the `sets` bookkeeping out of FakeLabel. I'm not making the order check looser, because a looser version would still test a detail nobody sees.

Other tests across the suite are getting the same trimming of incidental checks. Before removing `sets`, I need to check that no other test reads it. The setters still store the text and value, so the remaining assertions keep working.